When a tab-separated line is pasted into the grid at a column other than 0, the decision whether each pasted cell first gets a new row inserted reads the wrong cell of the start row. The class that should decide is the one in the start row one column to the right of the cell's offset, counted from column 0. Instead, the offset is counted from the paste column. So pasting "x\ty" at (1, 1), with column 2 multi-line and column 1 plain, inserts no row where one should go in first. Pasting should follow the column-0 rule. The existing line-paste test should also cover this case, not just the one fixed scenario.

In `CGridCtrl::PasteLine`, the line is split on tabs and walked with a running `colOffset`. Once a tab has been seen, `rowMultiLine` is refreshed from `IsMultiLineCell(nRow, nCol + colOffset + 1)`, guarded by `IsValid`. Whenever the class is not multi-line, `InsertPasteRow(targetRow)` runs before the text lands at `nCol + colOffset`. Past the grid's edge, the `IsValid` guard keeps the previous class.

The fault is the base of the lookup. The rule the grid should follow reads the start row's class at `colOffset + 1`, counted from column 0, not from the paste column. With a paste at column 0 the two agree, which is probably why the existing test never noticed. At column 1 they differ. For "x\ty" at (1, 1), the present code looks at (1, 2) for the first cell. That cell is multi-line, so nothing is inserted. The column-0 reading looks at (1, 1), a plain cell, so a row goes in first. The fix is to drop `nCol` from both the `IsValid` check and the `IsMultiLineCell` call. The target column must still be `nCol + colOffset`: only the class lookup changes base, not where text is written. I keep the past-the-edge rule: the `IsValid` guard stays, now on `colOffset + 1`. I also update the comment so the column-0 counting is spelled out, because it looks like an off-by-`nCol` slip otherwise.

The tempting alternative is to make the lookup consistent with the write position by keeping `nCol`. That is exactly the behaviour I am replacing, so I don't take it.

On edge cases, the first cell only consults the class when `tabSeen` is already set. A line without tabs keeps its earlier behaviour: the "one\r\n a \r" paste at (2, 1) should still insert two rows, trim the text, push the old row 2 down, and renumber. For the tabbed case, the second cell's lookup lands on (1, 2) of the start row. Whether that cell is multi-line depends on what the freshly inserted row holds. I want the test to pin the resulting grid, not my guess about it.

For the test, I turn `pasteLinesInsertsAndNumbersRows` into a data-driven test. The columns are the row count, whether column 2 is made multi-line, the text, the paste cell, the expected rows from row 1 down (each joined with tabs), the focus cell, and the selected range. Comparing whole rows catches both the inserted row and the renumbering in column 0 in one go. A separate loop checks that every row from the paste row on carries `DtRight` in column 0.

The first data row reproduces the old assertions and adds that row 1's header cell stays empty. The second builds a 3-row grid whose column 2 cells are replaced by `CGridCellMultiLine` cells carrying the same text. It pastes "x\ty" at (1, 1) and expects one inserted row holding x and y, with the old rows moved down and numbered 2 and 3. It also expects focus at (1, 1) and the selection (1, 1, 1, 2). A short comment next to that row states the column-0 rule, so the expectation doesn't look arbitrary. Other callers of `PasteLine` may still need a look to confirm none depended on the old base.